The Python bindings hand back the grid's wavenumber positions and per-point arrays built from level data. These are now filled by dedicated array kernels, and they have wide and baseline builds like the other point loops. Nothing checks that both builds give exactly what the scalar definitions give: the grid's own X(i), and each value times a population. They should be pinned down bit for bit, so that a faster path cannot silently shift the numbers users receive.

The loop-case table in this test file already runs each kernel in its wide and baseline builds against a plain reference, with a tolerance. For the positions and widening, I want tolerance 0.0. The grid's positions must equal SpectralGrid::X(i) exactly, given the same start, gridWidth and pointsPerWidth. Widening a float level value to double and multiplying by a factor must equal the reference's float-times-double product. Any reassociation or fused multiply in the vector build would show up as a mismatch, and that is exactly what should fail.

I add one case that fills a single output vector of three times count. The first third is the positions for a start of 2799.9998779296875, a width of 0.0042f and 7 points per width. The second third widens levels(count)[2] by 1.0, and the last third widens it by 0.3. I take these values from the existing levels helper, so no new data is needed.

Factor 1.0 checks the plain float-to-double copy, and 0.3 checks the multiply. The oddly precise start and the float width make rounding differences likely if positions were accumulated rather than computed per index. Varying count through the harness covers remainders that do not fill a vector lane. The kernels are probably declared in the new spectrum_arrays header, hence the include.